The Lua memory tests do not fully pin down two stores. Loading a picture with `img_load` is not checked at all. The "fonts from files" store uses a font file so small that its size is lost among the other costs each font carries, so a font whose file bytes went uncounted would still pass. I want the tests to fail if `img_load` stops counting its decoded pixels, or keeps what the decode held while it ran. They should also fail if a font loaded from a file stops counting the file's size toward the script's memory ceiling.

`RasterPicturesCountTheirPixels` runs a list of Lua expressions and compares each one with an expected byte count. It already covers `vg_load_picture_data` on the same `pngdata`, expecting 512 * 256 * 4. `img_load` goes through a separate decode path and is not in the list. I will add `img_load(pngdata, 32)` with that same pixel count, and add it a second time. If the decoder's temporary buffers stayed counted after it returned, the second run would probably come out above the first, or the two would disagree. Two identical entries capture "what the decode holds is given back" better than one.

`EveryGrowingStoreCountsTowardTheCeiling` keeps making items under a small ceiling, with a per-item size as the measure. For fonts from files, that size is currently `fontLen`, the bundled ascii font, which is small. With files that small, a font that charged only its fixed overhead and not its file would still be stopped near the expected count. The test cannot tell the two apart. I will pad each of the eight `f<i>.ttf` files with zero bytes up to 2 MiB, `fileFontLen`, and use that as the per-item size. The file then dominates, and skipping it would let in far more fonts than the ceiling allows. Trailing zeros after the real font data should probably leave parsing unaffected, but I will check that `vg_font_load` still accepts the padded file. An `ASSERT_LT(fontLen, fileFontLen)` guards the subtraction that builds the padding, so a larger bundled font cannot underflow it.

I also need to confirm that 2 MiB fits the store loop's expectations at `kSmallCeiling`, meaning at least one font still loads before the refusal. That matters because the other stores use much smaller sizes. The production accounting for fonts and `img_load` may need fixing if these tighter tests fail. Either way, the tests now pin down that the file size and the decoded pixels are charged and that decoding scratch is released.